Printing code turns a stored LogFont into a QFont in several places: the day print pages, the print run's calendar and page-setup fonts, the print style dialog, and the day header's stored mini-calendar font. Each has its own copy, and they have drifted. The mini font skips the minimum size the others apply, and the dialog sets boldness differently. I want one shared conversion so the dialog preview and the printed output always agree.

Today there are three near-identical private helpers. FontOf is in the day print pages, PrintFont is in the print run's anonymous namespace, and ToQFont is in the style dialog. Each builds a QFont from FaceName(), sets the point size to std::max(6, std::abs(height)), derives boldness from weight >= 700 and italic from italic != 0. ToQFont calls setBold rather than setWeight. CDayPageHeader::StoredMiniFont does the same conversion inline, except that it uses plain std::abs(height) with no floor. Any tweak to the mapping therefore has to be made four times, and the dialog's FontText and sample labels can show something that doesn't match what gets printed. I'll put one PrintFontOf(const LogFont&) in a small print header and replace all four uses with it, rather than promoting one of the existing copies. Each copy is private to its file, and the dialog and the renderers shouldn't depend on each other.

Edge cases: StoredMiniFont currently sets the family and attributes on a pre-built font and returns that. Returning a fresh PrintFontOf result drops anything else set on it, so I need to check what that font carried beforehand. The mini font also probably gains the 6-point floor, which changes output for stored sizes below 6. The default-size branch is untouched. Each changed file needs the new include. A test should pin down that weight 700 gives bold and 699 does not, that italic is mapped, that a negative height becomes a positive point size, and that tiny heights are clamped to 6.